When double-click waiting is on, a single click's Select is held until the double-click time passes. If the user opens the context menu, presses a key or triggers some other icon input in the meantime, the application hears the later input first. Worse, it can hear the held click while that menu is open. Held clicks should reach the application in the order they were made, before any later input.

Today ClickRules::onInput treats an icon DoubleClick specially against a held Select, and the timer eventually releases a held Select. Other input does not touch held_, though. A ContextMenu, a keyboard Select or an event of None goes straight to deliver while the mouse Select stays held. It then comes out at the timer, after the later input and possibly while a menu is up. I want the held click released ahead of any input that is neither a mouse Select nor a mouse DoubleClick, and not ahead of None. I'll carry it in a new `before` field of ClickOutcome, taken out of held_ with std::exchange, and set cancelTimer so it isn't delivered twice. The mouse click path keeps its existing double-click logic.

TrayHost's clicked() has to pass `before` on before `deliver`, and the header comment should explain the ordering. The known-answer test should print both fields and pin down these cases. A held click followed by a menu gives "100s1 100m2". A keyboard Select gives "100s1 100k2". A later click after the menu is held again as usual. An input of None leaves the held click waiting for its timer.